The card history can be listed, but it cannot be used to see what a card looked like at a given point, and a deleted card can be restored only by its card number from the command line. Users need a history window for one card. It should show each past version of the whole card and let them go back to a chosen version. Restoring a specific deleted card should work from the GUI too, with the same message the command line prints about which number the card came back under.

Today `ofCard` returns entries whose `Change` holds only the before and after text, so a null value and an empty string look the same. That makes it impossible to rebuild a card by applying old values. `undelete` takes only a card number, and the message about a same or new number is built inline in the command-line handler from `mNo` and `u.number`. I'll record null flags in `Change` and read them from the query with `isNull`. I'll add `cardValue`, which turns stored text back into the card's types (int, QDate from the first ten chars, text) using the column type, and gives a null QVariant for null values or unknown columns. Then `versionsOf` starts from the card as it is stored and walks newest to oldest. An 'U' entry reverts its changed columns. A 'D' entry marks its version as having no card and takes the prior state from the kept T_SAKUJYO_MEISI row for that entry, if there is one. 'I' and 'R' clear the state. Category entries leave the columns alone. Working backwards avoids the need for a full snapshot per entry.

`Undeleted` gains `oldNumber` and a `message()`, so the CLI and the dialog share the text, and `undeleteEntry` restores by D entry id. `undelete` then probably just finds the latest unrestored row and hands off to it. Tests should pin down null against empty round-tripping, a delete version having no card, the state before a delete coming from the kept card, and the new-number message.